The torrent session's alert mask leaves out connection-category alerts, so connect-related events never reach us even though we want to turn them into events. The production session should subscribe to connect alerts, and the mask's other limits should still keep out the high-volume categories.

Today the session-params test treats lt::alert_category::connect as a flood category and requires it to be absent from the alert_mask of the wide, production-style settings pack. Only status and storage are required. That means the code that builds the settings pack deliberately excludes connect, so any alert in that category is dropped before it can become an event. The fix is to add connect to the mask where the session parameters are built. That code still needs a look to find the exact place. The per-block, per-piece, upload, peer_log and torrent_log categories must stay excluded, since they are the real sources of alert volume.

In the test I move connect out of the forbidden set and into the required set. I turn the required checks into a loop over status, storage and connect so they mirror the existing flood loop. The test should pin down both sides: every event category is present, and every remaining flood category is still masked out. That way widening the mask can't quietly let the noisy categories back in.